When a query compares a column with a declared variable, the value can be bound as the session holds it instead of being converted the way SQL Server converts the operands. The comparison must give SQL Server's answer, and the tests should prove it.

`Placement::holdsAlready` decides whether a value can be used as it is against a column. For an integer value and an integer column it checks that the value's range fits the column's range. Otherwise it goes on to per-class rules, such as a varchar fitting a varchar or nvarchar column that is at least as long. For a `Variable`, though, the value is bound in whatever form the session holds it. That form is probably only certain to match the column's stored form when the type is an integer. So for any non-integer variable I return false before the other class rules, which keeps the normal conversion path. I am not adding a special case per column type. The existing integer range check stays as it is.

The typed test needs a case that can tell the two behaviours apart. With `@n = 12` the row stored as "12" matches whether the comparison is by text or by value, so it proves nothing. I switch to `@n = 7`. That should return the stored " 7" only when the operands are converted the way SQL Server converts them, as with the literal cases nearby.